Two long expressions in the FFMS source code, one in the constructor's time conversion and one in SourceFrameOf, run past the line width the project's formatter enforces. This breaks the formatting check and makes the code harder to read. They should be wrapped to match the project's formatting style, and behaviour must stay exactly the same.

The `seconds` lambda in the FfmsSource constructor turns a PTS into seconds. It multiplies by `timeBaseNum_`, divides by `timeBaseDen_`, then divides by 1000. Its return expression is split awkwardly, with a lone `1000.0` on the second line. In SourceFrameOf, the `seconds` declaration puts `firstTime_` plus the frame-time term on one line that is too long for the column limit. Neither is a logic problem. The lines just don't match what the formatter would produce, so a format check or a reformat on save would keep flagging them.

I will only rewrap. The lambda breaks after the first division, so the `timeBaseDen_` cast moves down to sit with `1000.0` on the second line. The SourceFrameOf declaration breaks after the `=` with an indented continuation. The order of operations must stay the same: `n` times `fpsDenominator` is computed in int64 and cast to double before dividing by `fpsNumerator`, and the casts keep their order. Otherwise the floating-point results, and so frame selection, could shift. Existing frame-mapping tests should pass unchanged. Running the formatter over the file should then leave it untouched.